The school edition's descriptor, the object that gives the window title "Zorvik(中小学版)" and switches on the school-only tools and bands, is currently reached through the shell's namespace. That means the generic shell layer owns something that belongs to the school product. The edition descriptor should belong to the school module, and the school test suites should build their temporary programs from that school-owned edition. The aim is to keep the shell independent of any one edition, with each product supplying its own descriptor. Behaviour in the tests must not change.

Right now every school test fixture builds its TempProgram by passing the address of shell::odrixEdition(). That covers the main-window tests, the manual scheduling fixtures, the report, condition, split and temp-table fixtures, and the random-ops Run class. These tests depend on the school edition to get school-specific behaviour. For example, the main-window test checks that MDIForm1's windowTitle() is "Zorvik(中小学版)" and that the school commands are present. The problem is one of ownership: a school-only edition is declared as part of shell, so shell has to know about the school product.

I am moving the accessor into the school namespace as school::odrixEdition(), declared in its own header, odrixedition.h. The other choice would be to keep a forwarding alias in shell. That would leave the dependency in place and blur where the edition is defined, so I am not doing it. A separate header lets callers that only need the edition include that one small file instead of pulling in a larger school header. The generic edition interface probably stays in edition.h, since these files keep including it. Many tests also still use shell::Services, shell::MDIForm1, shell::opendb and shell::info, so those stay in shell.

The work in the tests is mechanical. Each test file that names the edition gets #include "odrixedition.h" and switches to school::odrixEdition(). Every call site must be caught, including fixtures that write testing::TempProgram in full and those that use a using-declaration. Any leftover reference to shell::odrixEdition will fail to compile, which makes the sweep self-checking. Outside the tests, I still need to check the real application entry point and anything else that picks the edition at startup, plus the build files, so the new source compiles into the school library and the tests link against it. It is probably also worth confirming that the function still returns a reference to a single static instance, because the tests take its address and TempProgram may hold on to that pointer.

The existing assertions should carry over unchanged, and they are the right guard. They check the window title, which tools and bands are present, the noTimetable messages, the startup flow dialogs, the properties dialog having no weeks, and the progress window size. If any of these change, the relocated edition does not match the old one. I do not need a new test beyond getting everything to compile and pass.